Command-line handling for the hidden switches and the connection options needs fixing. Starting with a connection address or port plus the service keyword and code should still show the status indicators or the debug box. Today the program's own options seem to be counted as part of the switches, so the pair is not recognised. A missing host, or a port that is not a number or is out of range, should be reported as an error. Separately, choosing another window while the read-out, a re-read or the tidy-up before disconnecting walks the windows must not cut that task short.

The hiddenSwitches test currently hands the raw argument list straight to GuiHarness. The window then decides from the whole list whether "TLX" with the status code or the debug code is present. The existing rows pin that a lower-case keyword, the keyword alone, or a lone "--connect 127.0.0.1" enables nothing. No row checks what happens when the keyword pair comes together with connection options. Probably the switch check expects the pair to be the only parameters, so adding "--connect" or "--port" makes a valid pair look like noise. Someone who connects at start-up and also wants the status display then gets neither.

I want one place that splits the command line into the program's own options (host and port) and the leftover switch parameters, and returns an error text when the options are malformed. The window should only ever see the leftovers. That keeps the switch recognition as it is, with exact case and exact pair, and the options simply stop counting. The other approach is to teach the switch matcher to skip known options. That would spread knowledge of "--connect" and "--port" into the window and leave port validation with nowhere clean to live. So the test builds the start options first, asserts the error is empty, and passes only the switches to the harness. Two new rows pin that the status pair is seen with "--connect" before it and "--port" after it, and that the debug pair is seen after a port.

The parser gets its own data-driven test. It should cover no arguments (empty host, default port 8), a host alone, a port given before a host, and three errors. The errors are "--connect" with nothing after it, a port of 70000 that is out of range, and a port that is not a number. On success the switches must be empty, because every argument in these rows is an option. I compare the port as an int so the test does not depend on the field's exact unsigned type.

The second problem is the window selector. The read-out, the re-read and the tidy-up before disconnecting step through the windows and rely on the active window. A user click on another window button in the middle would change it and cut the walk short. The click should be dropped, the previously checked button should stay checked, and the store's activeWindow should stay 0. When idle (step 0) or during page entry (2021) the click must still go through. The steps I list as blocking are 1005 for the read-out, 2040 for the re-read and 2027 for the tidy-up. The test also checks that the click does not touch dialogueStep, and it resets the step to 0 afterwards so the harness does not tear down mid-task. Whether the window decides this by step number or by some busy flag in the session still needs a look. The test only fixes the behaviour for these steps.

While in this file I also fill gaps in the input label table, with plain-flag rows for window 0 and window 2. Window 0 lists HDMI-1 to HDMI-3 without the source variant. Window 2 lists HDMI-6 to HDMI-8 with it. Together with the existing w1 and w3 rows, that covers every window for plain models.

main() presumably has to use the same parser and report its error before the window opens. That belongs to the program's entry point and should be checked there. The tests here cover the parsing and the window's reaction.